Tests that need scratch space create a folder with MakeTempDir and only delete it with a remove_all call as their last line. When an ASSERT fails or a test returns early, that line never runs, and stale folders pile up in the temp area. Every temporary test folder should be removed however the test ends, including in shared helpers such as the CLI runner.

Right now each test, in the drives tests here and across the suite, calls MakeTempDir with a label and ends with fs::remove_all(dir). That cleanup sits in straight-line code. A failing ASSERT_TRUE or ASSERT_EQ returns out of the test body early and skips it. The RunCli helper is in the same position if anything between creating the folder and the cleanup leaves early. Adding try/finally-style cleanup at each site would be noisy. A small RAII holder in tests/support does the job better: it makes the folder in its constructor, removes it in its destructor, and exposes path(). Binding `const std::string& dir = temp.path()` keeps each test body unchanged apart from the MakeTempDir line and the deleted remove_all.

Edge cases to keep in mind. In DeclaredVolumesFromSettings and RecentFiles, the restoration of KAVELUND_INI still runs inline, so it can still be skipped on an early exit. Only the folder cleanup gets the guarantee. The destructor has to tolerate an empty path, since OutputFile asserts on dir.empty(). It should also tolerate a folder that is already gone. A test of the helper should check that the folder exists while the holder is alive and is gone after scope exit.